The test log capture quietly reports "nothing logged" when the log file is missing or lacks its byte-order mark and header. A test can then pass on an empty log that was never written properly. A broken or absent log file should fail whichever test reads it.

LogCapture is the test helper that reads back the log file. Today, when Messages() or Entries() cannot find the file, or the file does not begin with the expected byte-order mark and header, the helper probably returns an empty result. An empty result looks the same as a log with no messages in it. So a test that compares against an empty expected message list could pass on a corrupt or deleted file. I want the capture to raise a non-fatal gtest failure in those cases, and still return what it can, so the test that reads the log goes red. I prefer a non-fatal failure to an assertion because Messages() and Entries() return values.

The helper change is in the support code. In this file I add a test that uses EXPECT_NONFATAL_FAILURE from gtest-spi.h. The test first closes the Logger so nothing writes to the file during the checks. It then writes only a bare BOM into the file and expects Messages() to fail with a "does not start with the log's byte-order mark and header" message. Finally it deletes the file and expects Entries() to fail with "no log file".